During a job, the window shows nothing while the EEPROM is written and read back. On a slow EEPROM that can take minutes, and the window seems frozen. Users want to see how far each stage has come, in bytes. The command line should behave as it does now.

Right now the log_control seam has two duties: showing log text and pumping pending messages. write_and_verify calls sii_write_range and sii_read_range as single blocking calls. They flush stdout every so many words but never give control back to the window. So the GUI can only update its log between stages, and nothing happens during a long transfer. I want the range transfers to report after each word and each read step. The job then forwards those reports to the control. I'll add two virtual methods to log_control: shows_progress() and show_progress(stage, done, total). Both get defaults that do nothing, so the console control stays as it is, neither watching nor pumping. A per-call callback would spread UI knowledge into the job. Having the control opt in keeps the job generic. I also need a small enum naming the writing and reading stages, which means including <cstdint> for int32_t.

Edge cases. The read stage covers two ranges: first the header's SII_HEADER_BYTES, then the rest once image_eeprom_size is known. So the stage total has to be updated between the two ranges. The window side must also handle an empty stage without showing an endless busy bar. Tests should check three things. A control that returns false gets no progress calls. Reported bytes never go above the range length. The last step of a transfer reports the full total.